Little-endian byte appending into a std::vector is written out by hand in several places: the demo WAV writer, the BMP encoder, and the test-support helpers. Each has its own lambda or function. I want one shared helper next to the existing byte-order routines, so that these copies stop drifting apart.

The byte-order header already has LoadU16, LoadU32 and StoreU32, but these work on raw pointers into existing buffers. The code that builds file headers instead appends to a growing std::vector<uint8_t>, and each site rolls its own helper. The BMP encoder has a file-local PutLe(out, value, bytes). The WAV writer chains u16/u32 lambdas that push bytes directly. Test support defines out-of-line PutU16/PutU32. These all produce the same least-significant-first output. I'll add AppendLe(vector&, uint32_t, int bytes) to this header, which needs <vector> included. It mirrors PutLe's shape because a byte count covers both the 2- and 4-byte cases without two near-identical functions.

Callers then include the header and switch to it. PutLe is deleted. The test-support PutU16/PutU32 stay under their existing names as inline wrappers, so tests calling them don't change. Their definitions leave the .cpp. Values wider than `bytes` are truncated, which matches the old u16 behaviour when given a larger value. A test should check that AppendLe with 2 and 4 bytes appends exactly that many bytes in little-endian order to a non-empty vector. A BMP or WAV header round-trip should also stay byte-identical.